An edit in the editor can currently produce a layout with more sleepers than a real layout holds. For example, a 900 m switch branch is within the input bound. Such a layout saves but cannot be read back. Any step that would leave the layout in that state should be refused and taken back, with an error shown to the user.

Today `Editor::Ausfuehren` runs the step's callback, and if it fails it calls `v.Verwerfen()` and returns false. Otherwise it goes on to `ModulBerechnen`. Nothing checks whether the resulting layout can still be stored and read again. Field bounds on single inputs, such as a branch length, do not cap the total number of sleepers, so a valid-looking value can blow past what the file reader accepts. I add a check after a successful step using `SchwellenUeberschritten(anlage())`, which counts sleepers from lengths and spacings before any points are computed, so the check stays cheap. If that returns a message, I call `v.Zuruecknehmen(anlage())` to restore the previous state, report the message plus "Die Änderung wurde zurückgenommen." through `dialoge_.Fehler`, and return false.

A test should set ZweigLaenge3 to 900000 and check four things: the call fails, the error text appears, the length is unchanged, and the undo label is still the previous step, so no undo entry is left behind.